The database access layer for affiliations does not follow the project's naming rules. Its free functions use PascalCase (ReadAffiliations, FindAffiliation, AddAffiliation, and the others), and it lives in a namespace called `db`. The roster layer and the team-editing code that call it have the same problem. Other code names free functions in camelCase, so callers switch conventions halfway through a line. I want this layer to follow the project style: camelCase function names and a namespace name that fits the rest of the codebase. The behaviour and the SQL it runs should stay exactly as they are.

This file holds the affiliation helpers: reading every affiliation in table order, reading them ordered by the location/name column, finding an id by name, and adding, updating and deleting a row. Delete runs inside a velado::Transaction and removes both the affiliation row and its roster rows before it commits. Everything is in `namespace db`. The file also uses a PascalCase SQL formatter, FormatSql, plus private helpers readAll and byId that are already camelCase. So one file mixes two conventions, which shows the public names were never brought into line.

This is a pure rename. I'm moving the namespace to `data`, lowercasing the first letter of each public function (readAffiliations, readAffiliationsByName, findAffiliation, addAffiliation, updateAffiliation, deleteAffiliation), and switching the calls to formatSql. I'm keeping the logic as it is: the early return of -1 in the find path, the 1 returned by add, and the transaction and the order of the two deletes in delete. Keeping this change free of behaviour changes keeps review mechanical. I could leave a `db` alias or forwarding wrappers during the move. The namespace is small and every caller is in-tree, though, so renaming everything at once is cleaner than keeping two spellings around.

The rename reaches a lot of code. The header that declares these functions has to change in step, with its comments kept. The roster file in the same layer gets the same treatment: readAffiliationRoster, readEventTypeRoster, rosterHas, addRosterRow, updateRosterRow and deleteRosterRow. The team-editing code calls into this layer, so it needs the new `data::` names, including constants like data::kUnattached. That code also has its own PascalCase functions, and those move to camelCase under their new namespace, `events`. The formatter has to be renamed wherever it is defined, so that formatSql resolves. The table and column constants (kAffiliations, kAffilId, kAffilLoc, kAffilAbbr, kRosters) are used here without qualification, so they probably live in `db` today. They need to move into `data` as well, or lookup inside this file breaks. Tests calling createEvent, insertDrawRec and addAffiliation through `db::` must be updated too. I'll grep for any leftover `db::` or PascalCase call sites.

For edge cases, the only real risk is a name clash. A lowercase name in `data` might collide with something pulled in through a using-directive or ADL. I'll also check that `data` doesn't collide with another identifier in scope where headers get mixed. The constructs that need care, the velado::Transaction scope in deleteAffiliation and the rs.Close() before the Execute calls, are unchanged.

Since nothing should change at runtime, the existing tests are the check. They must compile against the new names and pass unchanged: draw-order setup that creates an event and adds "Sharks", team add/save/delete through the events layer, and delete cascading to the roster. If anything is worth adding, it is a small test that deleteAffiliation still removes the roster rows and returns 0 for an unknown id. That confirms the rename didn't disturb the transactional path.